Printing breaks for the rest of the run once a single print job fails to start. A missing printer or a bad PDF file name is enough, and fixing the choice in File > Print Setup does not help until the program restarts. When a print cannot start, nothing tells the user why or what to do. Print Setup choices (printer or Print to File (PDF), file name, paper, orientation) are also lost at every start. Printing should recover after a failure, explain each failure with a way out, and remember the setup in the settings file.

Today there is one static QPrinter for the whole run, handed out by programPrinter(), plus a global QPainter, g_job. beginPrintJob makes a painter and calls begin on that shared printer. If begin fails, it drops the painter and returns nullptr, but the printer object stays. PrintSetup runs QPrintDialog directly on the same printer and just returns the dialog's answer. Nothing is saved, so every start begins with Qt's defaults.

The root cause is how Qt treats a printer whose start failed. It keeps that printer "active" and refuses any later change to it. With one object for the whole run, the first failed start, such as an unwritable PDF path or a printer that no longer exists, becomes a failure of every later print. Print Setup cannot repair it either, because it edits that same stuck object. Resetting the printer's state in place is not an option for the same reason. The dependable way out is to stop keeping a long-lived QPrinter at all.

So I will hold what Print Setup chose as plain settings in a PrintSettings value. It records a printer name (empty means the system default), a to-file flag with a file name, a paper id (-1 for the printer's own), and landscape or not. A ProgramPrinter will own those settings, and every job will get a fresh QPrinter made from them by makePrinter. A printer whose start failed is dropped together with its painter, and only a started job's printer and painter are kept until endJob. Print Setup also works on a throwaway printer made from the current settings. Only on Accepted does it read the result back with settingsOf and store it. A page size of Custom maps back to -1. The old free functions, activePrintJob, beginPrintJob and EndDoc, stay as thin forwarders so their callers keep working.

Failures need words. When beginJob fails, I will build a message, kept as failure() and cleared once a job begins. Each case gets its own message:
- To-file with a blank or whitespace-only name says there is no file name; I will not even try begin for that case.
- A named file that fails gets a probe: ENOENT if the folder is not a directory, otherwise an access W_OK check on the file if it exists, or on the folder if not. Any errno goes through writeFailureText.
- A named printer that is not among QPrinterInfo::availablePrinterNames is called not set up.
- An empty list means no printer at all.
- Otherwise the chosen or default printer simply could not start.

Each message ends by pointing back to File > Print Setup.

The choice persists in the [Print] section of QIV.INI under the keys ToFile, File, Printer, Paper and Orientation. Loading falls back to defaults, and a Paper value outside 0..LastPageSize becomes -1. Saving writes the keys one by one and stops at the first failure. PrintSetup then shows a message saying the settings hold until the program ends. Elsewhere, InstallReportWindows must load the settings at install time. The report printer device's Job also needs a fourth callback returning programPrinter().failure(), which it can probably use to report a failed start.

Tests should pin down several things. A job that fails to start leaves no active job, and a later job with corrected settings does print. Changing settings between jobs sends the next job to the new file. Driving the real set-up dialog, by picking "Print to File (PDF)" in the printers combo and typing a file name, should produce a PDF with the expected page count and store the setting. Save and load should round-trip. The fixture must end any job and clear the settings so that tests stay independent.